The shared record form only handles single-line text boxes holding the column's raw text, so other windows cannot use it. Those windows have multi-line notes fields, values that must be shown and read back in a particular format, and key fields that must stay locked while editing. They also need to give a record a number from a counter in the same write as the save, so no number is handed out twice. After saving, some need the records re-read, with the new record shown. They also need to jump to the record matching a typed value. The users window should keep its locked log-in ID without its own palette code.

Today RecordForm keeps pairs of QLineEdit and column name. fill() puts each column's toText() into its box, and save() compares each box's text with the field's text, writes only what differs, then browses from the first record after an add or stays put after an edit. edit() just unlocks everything. The only extra behaviour lives in the callers. frmusers, for example, sets txtbox[0] read-only by hand and repaints its palette in the browsing colour, because the log-in ID never changes once saved. That is fine for one window, but the windows I am moving onto this form next need more.

I mean to widen bind() rather than add separate paths. It gets an overload for QPlainTextEdit and an optional Format pair: a show function from db::Value to QString, and a take function from QString back to db::Value. When a function is empty it falls back to the old plain text. The binding then stores a QWidget pointer with the column and format. Two small helpers read and set the text, dispatching with qobject_cast. I prefer this to templating on the box type, because everything downstream only needs text in and out. In save() the comparison must now be against the shown form, shown(field), and not the raw text. If it is not, a formatted box would always look changed and write back values nobody touched. Rebinding the same box replaces its entry, so a window can switch a box to another column without leaving a stale binding.

For fixed keys, edit() takes an initializer list of widgets to lock again after unlocking. This uses a new showreadonly helper next to setfieldmodes that locks the control and paints it in colours.browsing. frmusers then collapses to form_->edit({txtbox[0]}). That helper belongs in the shared field-mode code, since read-outs elsewhere probably want it too.

save() gains a `complete` callback and an AfterSave choice. The callback runs inside a db::Transaction on program_.dbconn, together with the store. A number drawn from a counter then commits or rolls back with the record, and a throw leaves nothing stored and the edit still pending. The choices are KeepRecords, which is today's behaviour, Reread, and RereadShowingNew, which after re-reading shows the last record for an addition and the first after an edit. find() browses to the first record whose column matches, with text compared regardless of case. If nothing matches it returns false and stays on the shown record.

Tests should pin down several things. A formatted box that is left untouched writes nothing on save. A plain-text box round-trips multi-line text. Binding the same box twice keeps one binding. A fixed widget stays read-only in the browsing colour after edit(). A throwing `complete` leaves the record pending, with no row stored and the counter untouched. RereadShowingNew lands on the new record. find() matches regardless of case and leaves the position alone when nothing matches.